When a handler reacting to a button or other Qt signal throws, the error box appears only after the exception has unwound through Qt's event delivery, whose frames skip their clean-up on the way. The exception should be caught and reported where the handler runs.

Today the only catch point is the notify override of TApplication. It wraps QApplication::notify and turns a std::exception into ShowException with what(), or anything else into "Unknown error". So a throwing slot unwinds through every Qt frame between the signal and notify. Qt does not expect that, and any clean-up those frames owe is skipped. I want the catch at the slot itself. Catching in each handler would copy the same try/catch everywhere, so I'll add a template, connectHandler, that connects the signal to a lambda. The lambda calls the member handler inside a try and passes std::current_exception() to a new HandleException on the application object.

HandleException rethrows the pointer and keeps notify's current split between std::exception and unknown errors. notify then catches everything and forwards it there, so both paths show the same message and notify still returns false. Call sites still need converting to connectHandler, probably starting with the ones whose handlers can throw. The template only handles handlers that take no arguments. A test should check that a throwing slot shows the error box with the message text, and that control returns to the signal's emitter.